The format editor that the Log window opens ("ﾌｫｰﾏｯﾄ作成") is tied to the whole Log window widget. It reaches into the window for the session, the prompts, the application state, the host and the menus, and it watches the window to learn when the database is about to close. The other command helpers (search commands, folder tree, record view) are moving to work through the Log window's document and a small bundle of what a command needs. The format editor should work the same way, so the Log window stops being the hub that everything calls into. The editor's behaviour must not change.

Today SetFormatWindow and its opener, FormatEditorCommand, both hold a LogWindow reference. Through it they call session() for the LogSession, prompts() for every message box, state() for the option colours, base_date, current_db_index and returned_clipboard_text, host() for the MdiHost, and size() or parentWidget() for placement. install_format_editor asks log.menus() for the menu_format action. The editor also connects to LogWindow::database_closing so that it can write pending edits and release the borrowed record set before the database goes away.

The neighbouring commands have already moved off the window. SearchCommands now takes a LogCommandHost and reads host.window, host.document and host.menus. FolderTree and RecordView take a LogDocument and reach session, prompts, app_state and window_state through it. The format editor is the one still coupled to the window's accessors, so I am moving it to the same shape. Both classes will take a const LogCommandHost&. FormatEditorCommand stores a copy of it rather than a reference, because install_format_editor builds the host as a local from log.command_host(). Holding a reference to that local would leave a dangling reference once the function returns. The window it points at still owns the command through the QObject parent, &log.window. SetFormatWindow's m_log is initialised from the same LogCommandHost, and I need to check in the header whether it is a reference to the command's stored copy or a copy of its own.

Most edits are mechanical. The data calls go through m_log.document: session(), prompts(), and app_state() in place of state(). The host becomes the plain member m_log.host instead of a call. Window geometry comes from m_log.window, so fit_size falls back to m_log.window.size() and place() uses m_log.window.parentWidget() or &m_log.window. The one change that carries meaning is the database-closing signal. It now comes from LogDocument::database_closing, and I have to confirm that the document emits it at the same point the window used to, before the database is closed. Otherwise release_database() would run too late and the record set would outlive its database.

The edge cases stay as they are. Without an MdiHost the editor still resizes to the Log window. open() still returns early when current_db_index < 0 or the session is not open. closeEvent still keeps the window open when update_record() fails, unless the host is unloading. And the sample text goes back into returned_clipboard_text only on the first close, guarded by m_closed. The new include of logwin/log_document.h is needed for LogDocument. LogWindow stays in use through install_format_editor's signature and command_host().

Other files have to agree with this. The header declaring SetFormatWindow must change its constructor and member type, and probably drop its LogWindow forward declaration in favour of LogCommandHost. If anything else constructs SetFormatWindow directly, it needs a LogCommandHost too; that still needs a look.

Tests should pin down a few things. Triggering menu_format with an open database opens exactly one editor, and a second trigger reuses it. Emitting database_closing on the document closes the editor and releases the record set. Closing the editor writes the sample to app_state().returned_clipboard_text. Delete confirmations still go through the document's prompts, so a fake Prompts that answers no leaves the record in place. And with no host, the editor takes the Log window's size.